In a JSON run, every notice after the first of its number still passes through several checks before it reaches its kept record: whether notices are on, what notice 22's keyword is, whether the run is JSON, and whether a file is open. Notices can be many per file, so this path should be as short as possible. The JSON and SARIF output must stay exactly the same.

Today EmitNotice first tests G.sw.notices and works out notice 22's keyword. Only then does it call AppendKeptJsonNotice, which tests M.json, current_entry and a non-empty keyword before it looks up KeptJsonNoticeParts. RecordMachineNotice repeats the same call. I want the lookup to carry all those conditions itself. Parts are probably kept only on the JSON append path, which RecordMachineNotice reaches only with notices on. If notice 22 is also never kept by number (its keyword parts already live apart), then a non-null lookup means JSON, notices on, and not notice 22. That lets me drop the keyword parameter, drop the json and keyword tests, and move the call ahead of the notices check in EmitNotice.

current_entry still has to be checked, because a notice after the file loop must fall through to RecordMachineNotice. One edge case: notice 22 with an empty keyword used to be kept by number. Now it takes the uncached MakeJsonNoticeParts path, which should produce the same text. I still need to confirm that sw.notices cannot change mid-run, since kept parts would otherwise bypass it. Tests should compare JSON output for repeated notices, for notice 22 with several keywords and with an empty one, for notices after the file loop, for SARIF, and for notices off.